The trimming-options dialog's widget members still have generic designer names such as ComboBox1, Edit2, Panel1 and Button3. Anyone reading or changing the code has to check the trailing comments to learn which control is which. The members should have names that say what each control does, so the dialog code explains itself.

In the header, the trimming dialog declares its controls as ComboBox1 (mode), ComboBox3 (branch), Label2 and Label3, Edit1 and Edit2 (first and second set), CheckBox1 (Preview), Panel1 (the ratio row), ComboBox2 (free size and ratios), Button3 and Button4 (Add and Del), and Button1 and Button2 (OK and Cancel). The numbering gives no clue to what a control is for; the comments carry all the meaning. I'll rename each member after its role: ParamsList, BranchList, FirstSetLabel, SecondSetLabel, FirstSetEdit, SecondSetEdit, PreviewBox, RatioPanel, RatioList, AddRatioButton, DeleteRatioButton, OkButton and CancelButton. I'll keep the comments next to them. The add-blank form's header and constructor are being renamed the same way, so the shared names (BranchList, FirstSetEdit, PreviewBox, OkButton) match across dialogs.

This is a pure rename. Types, order and the Value array stay the same. The constructor, which builds the widgets and layouts, has to switch to the new names, and so do the connects and every other use in the form's source. That likely includes ModeChanged, AddRatio and DeleteRatio. Any outside code that touches these public members also needs a look. The real check is that the build compiles; apart from that, the dialog should look and behave exactly as before.